The shared menu helper in the Qt widget test support code takes more options than the tests need: a mouse button for picking an item and an answer to type into any prompt that follows. These widen its signature, and probably no test needs them, which makes the helper harder to read as the menu tests grow to cover the notes' text menu. It should only record a menu's items and then either left-click the named item or press Esc, cancelling any prompt. A few neighbouring helpers should also be tidied so the support code stays short.

Today `answerMenus` takes `choose`, a `Qt::MouseButton` and a `promptAnswer`, and its lambda captures all three. A menu has its items written into `seen` and then goes to `chooseOrClose` with that button. Any other modal goes to `answerPrompt` with `promptAnswer`. Both extras default to the plain case: a left button, and an empty answer, which `answerPrompt` turns into Esc. I expect the callers rely on those defaults, so the extra parameters only add noise. I still need to check every caller of `answerMenus` and `chooseOrClose`, including the new text-menu rows that take a `choose` column, to confirm that none passes a button or a prompt answer. Any that does would stop compiling and would need its own modal driver.

I want to narrow rather than keep the options. A menu is chosen with `Qt::LeftButton`, and a prompt reached through `answerMenus` gets `QTest::keyClick(modal, Qt::Key_Escape)` directly. The comment then says the prompt is cancelled. I keep `answerPrompt` itself, because a test that really types a rename answer, such as the random clerk driver, probably still needs it. In it, the empty-answer branch or the branch where no `QLineEdit` is found becomes a single `return QTest::keyClick(...)`. That works because both functions return void, and it behaves exactly as before. In `WidgetFixture::openNotes` I fold the two `QVERIFY` checks into one on `isVisible() && hasFocus()`. This shortens the helper, but a failure will no longer say which of the two conditions failed. I accept that because the failing row still points at the notes not being open and focused.

Nothing changes in behaviour for callers that used the defaults. The menu tests should still pass as before: each row sees its expected items, a chosen item is clicked, and an unchosen menu closes on Esc. A command that opens a rename prompt from such a test should be cancelled and leave the annotation unchanged.